Setting or changing a login for an encrypted account file derives a new key, which is slow on purpose, and the settings dialog freezes while it runs. The derivation should run without blocking the dialog, showing a short progress message, and still finish with the same outcome.

Today one `LoginSettings` serves one OK and lives on the caller's stack. `cmdOK_Click` returns the `Result` directly, and an empty `Derive` means the key is made on the calling thread. That only works while the derivation finishes before the call returns. Once it runs in the background and reports through a `Finished` callback, the object has to outlive the call. So I am making `LoginSettings` derive from `enable_shared_from_this` and holding it by a shared pointer, so the derivation keeps it alive until its end. The stack-owned instance can't do that, and copying state into the worker would lose the dialog's stillOpen checks.

The tests now call a function with a callback rather than getting a `Result` back. I want two shared helpers, one for the settings OK and one for the login OK, that submit and wait for the final result, so each test still reads as a plain call. In this fixture that means building the settings with `make_shared`, passing `nullptr` for stillOpen, and routing both the settings OK and the login OK through those helpers. The other test files need the same swap. Tests should still check that the result, the stored login and the single save match what they were before. They should also check that closing the dialog mid-prompt stores nothing and that an end-program save is still passed on.